When a search matches thousands of tasks, the list stays empty until the whole first section (the open tasks) has been fully sorted, so the user waits and sees nothing. The list should instead show the first rows of a large first section, already in their final order, while the rest is still being sorted. The remaining rows should then appear below them without disturbing the first ones, and a row the user selects meanwhile must stay selected. The finished list must match the store's order exactly.

GroupSort moves through its stages: Keys, then Titles (skipped for closed tasks, group 3), then Runs, then Merges, then Done. Only when step() answers true does sorted() hand back the group. The outline view can show a section only once every row in it exists. For a first section of thousands, that means no output until a full merge sort has finished, even though a window holds far fewer rows.

My plan is a Head stage between Titles and Runs. If a caller sets a head size before the first step, std::nth_element splits off the first m_headRows entries and std::sort orders just those. They move into m_head, and the existing Runs/Merges stages sort only what is left. This beats running the whole sort faster, because selection plus a small sort costs a fraction of the full order. I apply it only when count is more than twice the head; otherwise the gain is small and the group is finished soon anyway. The head must be sorted with the same `less` as the runs, so the head followed by the sorted remainder gives exactly the total order. Since nth_element partitions by that comparator, every remaining entry is not less than any head entry.

Callers need takeHead() and hasHead(). size() has to count head plus entries. sorted() prepends m_head, which takeHead empties, so after a take it returns only the tail, as the header comment will say. The view controller has to track a "growing" section and append its rest later. A test should pin that the first rows equal the expected prefix while searching, that the final list equals the store order, and that a selection survives.